Selecting a block of cells through code can leave the selection holding cells that do not exist. A block that reaches past the last column or row keeps those far edges, so the selected range reports cells beyond the grid. The selection should cover only the grid cells the block actually spans. It should also stay inside the grid when the grid later shrinks, so that code reading the selection never gets cells outside the grid.

Today `SelectCells` swaps a reversed span and drops a block that lies wholly outside the grid. It then raises `StartCol` and `StartRow` to 1, so a block begun in the row bar or the heading starts at the first data column or row. The far edges are never pulled in, though. An `EndCol` past `ColCount() - 1`, or an `EndRow` running into the insertion row or beyond, is stored as given. I could clamp later, where the range is read. But then the stored selection would still be wrong and every other reader would have to repeat that clamp. So I'll clamp the far side in `SelectCells` itself: `EndCol` to `ColCount() - 1` and `EndRow` to `RowCount() - 1 - InsertionRows()`. A block that ends up with `EndRow < StartRow` covers only the insertion row, and I return early, before `CheckEndEdit`, so an empty selection does not end an edit.

The test should pin down three things. A reversed block that starts in the row bar reads back as {1, 3, 4, 3}. A block from the heading to well past the corner reads back as {2, 1, Cols, Rows}. After the grid shrinks to one row and one column, the range still lies inside the grid. That last case probably depends on how the selection is trimmed when the grid shrinks, which I still need to check.